Starting group mode on a flock that was left streaming sometimes fails with "Could not start group mode." The group-mode check reads stale bytes while the command is still going out and a record is still arriving. Group mode should start reliably even after a flock was left streaming.

Today startGroupMode sends the group-mode change and immediately calls checkGroupMode, expecting it to return 1. A flock left streaming does stop at that change, but when the write returns, the command may still be leaving the port and the record under way may still be arriving. The check's discard of pending input then runs too early. Leftover record bytes can land in the check's reply and make it fail. The fix is to wait on the line itself before checking: three command bytes plus two records of 14 bytes, each byte taking 10 bits at the configured baudRate, plus 2 ms of margin. If baudRate is not positive, 38400 is used.

I deliberately use platform::sleepMs based on the line's time and not some shortened, test-adjustable delay. The test seam should not be able to cut this wait, because it is the physical line that needs the time. settleLine is a const private member and needs a declaration in the header. A test should pin down that group mode starts cleanly after a streaming flock, and that the wait grows as the baud rate falls.